Under ThreadSanitizer, tests that drive the Qt display report data races. Qt moves event data through the C library while posting events from display threads and delivering them on the GUI thread. Qt's event-queue locks are invisible to the sanitizer. These false reports should stop, and our own code should stay checked.

This test support file already gives LeakSanitizer a default suppression for libfontconfig.so, since Fontconfig's parsed configuration lives until the process ends. ThreadSanitizer gets nothing similar. Qt is not built with TSan instrumentation, so the mutexes inside its event queue are invisible to it. When a display thread posts an event and the GUI thread delivers it, the memory Qt copies through libc looks unsynchronised, and TSan reports a race that is not ours.

I'll add a matching `__tsan_default_suppressions` hook next to the LSan one. It uses `called_from_lib` for libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6. That silences only interceptor calls made from inside Qt. A blanket race suppression on Qt frames would hide too much, while with `called_from_lib` our own code stays instrumented and checked. In the tests, thread accounting moves from `ThreadCount` to `BaselineThreadCount`, probably because sanitizer runtimes start helper threads of their own. That baseline helper still needs a look.